The look-alike fonts that stand in for the designed families (Comic Sans MS, OCR A Extended, MS Sans Serif) are written out by hand in several places: the desktop's font substitutions, the page's embedded fonts, the Debian package dependencies, the dependency install script and a test that checks only three controls. These lists can drift apart, so one target might get a font the others never install. I want each designed font's look-alike and its Debian package stated once, beside the layout's font table, with every consumer and the tests following it.

Today `fontInfo` gives only the designed family, size and weight for each `FontKey`. `registerFontLookAlikes` calls `QFont::insertSubstitutions` with hand-written lists. Some of their names, such as "Comic Sans", "OCR A Std", "Microsoft Sans Serif" and "Sans Serif", match nothing that the packaging installs. Those lists say nothing about packages, so the package dependencies and the install script must be kept in step by hand. The window test likewise hard-codes three control names and the families it expects for them.

I'll give `FontInfo` a `LookAlike` with the font's own family name and its Debian package, and define the three as named constants so the switch in `fontInfo` reuses them. The packaging and the install script are to read the package names out of this header. That only works if each constant stays on one line, so the comment has to say so, and nobody may reformat those lines. I'll also add `kFontKeys` so consumers can loop over every key instead of naming them. Registration then becomes a loop that adds one substitution per designed family. It checks `QFont::substitutes` first, because F1 and F2 share a family, as do F3 and F4, and because the function should be safe to call again without piling up duplicates. This drops the extra fallback names. I accept that, because a substitute that nothing installs does not help.

The window test can now walk `kControls` and accept either the designed family or its look-alike for every control, not just three. It therefore depends on the look-alike packages being installed wherever it runs. The header comment on `registerFontLookAlikes` should say that the look-alikes come from the layout table.

Separately, the test helper `accessKeyOf` does `caption.at(caption.find('&') + 1)`. With no '&', `npos + 1` wraps to 0, so it quietly returns the first letter, or throws on an empty caption. I'll add a constexpr `accessLetter` next to `kMenu` that returns '\0' when there is no '&' or when '&' is the last character, and otherwise the next letter with A–Z lowered. The page side probably wants the same rule. The test helper then only upper-cases the result for `Qt::Key`. Checks for "E&xit" giving 'x' and for a caption without '&' giving '\0' would pin the function down.